The tool builds archives from the folders given with --tov-dir, but only once: after any source file changes, someone has to run it again by hand. We want a watch mode in which the process stays up and rebuilds when files in those folders are written, created, removed or renamed. Ctrl-C should end it cleanly rather than kill it in the middle. Its output must appear line by line even when it is piped to another program or a log. Files matched by --tov-ignore should not cause a rebuild.

The platform header today has no way to learn that a file changed, no way to start another process and read what it prints, and no way to catch Ctrl-C. sys_exit and an exit handler exist, and so do sys_printf and sys_clock_ns. A watch mode built only on these would have to scan the folders on a timer and compare stamps, which is slow on large trees and always late. The entry point is also written for one pass: tov_begin checks the options, requires a working dir and runs once. I will add an early return in tov_begin for when watch mode is requested, and put that mode in its own watch module.

For change notification I am adding a small opaque ZuWatch with create, destroy, add and wait. On Linux it uses inotify, and ReadDirectoryChangesW is the Windows counterpart. Each folder is watched without its subfolders, so the caller adds each folder it cares about. This keeps the interface the same on both systems. Events carry flags, not a list of kinds: ZU_WATCH_FOLDER when the path is itself a folder, so the caller can add a watch for a new subfolder; ZU_WATCH_OVERFLOW when the kernel queue dropped events and everything has to be rescanned; ZU_WATCH_GONE when a watched folder was removed or moved away. The path is the folder as it was added, then '/', then the name, and it fits in ZU_PATH_SLOT, so events sit in a caller-owned array with no allocation. The wait takes a timeout; a value with all bits set means no end. It returns 0 on timeout and -1 at once when interrupted.

Interrupts follow a self-pipe pattern. sys_catch_interrupts installs handlers for SIGINT and SIGTERM that write to a pipe, and sys_interrupted reports the flag. A new internal interrupt_descriptor returns the read end, or -1 before sys_catch_interrupts is called, so waits can poll it next to the inotify or process descriptor. I prefer this to EINTR alone because a signal that lands just before poll would otherwise be missed.

For rebuilds, process_process_create starts argv[0], looked up on PATH when it has no '/', in a given folder. Standard output and standard error go to one pipe, so the output keeps its order. process_process_read separates three results by return code: 0 for end of output, -1 for timeout, -2 for our own interrupt. Interrupt sends SIGINT to the child. Wait returns the exit status, or 128 plus the signal number. Destroy waits for the child if it has not ended, so no zombies are left. sys_flush is a plain fflush(stdout), because stdout is block-buffered when it is not a terminal. The watch code also needs the --tov-ignore test, so the ignore check in the queued-sources file moves out of its anonymous namespace as queued_sources_ignored.

Tests should check the following. A write, a create, a remove and a rename each produce an event with the folder prefix. A new subfolder sets ZU_WATCH_FOLDER. Removing the watched folder sets ZU_WATCH_GONE. filesystem_watch_add returns false for a plain file. A short timeout returns 0. An interrupt raised during a wait returns -1 at once, and -2 from a read. A child killed by a signal reports 128 plus that signal. Mixed stdout and stderr output arrives through a single read stream.